Writing a web album means writing hundreds or thousands of files with the same options, and each file goes through the single-file write call. That call works out who the current user is every time, which is repeated work for a whole site. The site writer should also be able to spread its files over several threads. I want a way to set up file writing once for a batch of files with the same options, with the user looked up once, and then write many files through it, including from several threads at once.

The internal `Writer` class holds the options and a `User` taken from `User::Current()` in its constructor. Its entry point `write` follows symbolic links and then hands off to `existing`, `create`, `replace` and `inPlace`. `WriteFileAt` probably builds a fresh `Writer` for each call, so every file pays for the user lookup again. None of these methods changes `m_options` or `m_user` after construction, yet none is marked `const`. That blocks sharing one `Writer` through a const handle, and it leaves unclear whether sharing one across threads is sound.

I'll add a public `FileWriter` in the header. It takes `WriteOptions` once, and its `write(dirfd, name, bytes, presence)` takes `Presence::Unknown` as the default presence, just like `WriteFileAt`. Behind it is a pimpl: an `Impl` struct in the source file holds the `Writer`. That keeps `Writer` and `User` out of the header, which only needs `<memory>` for the `unique_ptr`. Because the pointer is to an incomplete type, the destructor must be declared in the header and defaulted in the source file after `Impl` is complete. I'll delete copying, since copying the object would only duplicate the lookup result it exists to keep.

I'll make `Writer::write` and all its helpers `const`. Then `FileWriter::write` can be `const`, and a caller holding a `const` object can use it from several threads. The `const` also states what is already true: writing reads the options and the user but does not touch them. The constness of `m_user.canKeepOwner` and whatever else `replace` calls on `User` still needs a check, and the compiler will force that check. The unused `NewResult` enum goes while I'm in the class.

I considered two other options. One was caching the user in a static inside `WriteFileAt`. That would hide a process-wide cache with no clear lifetime. Tying the lookup to an object the caller owns for one batch is more honest. The other was making `Writer` itself public. That would drag `User` into the interface.

On the edges: `FileWriter::write` takes the name by const reference and passes it into `Writer::write`, which takes it by value because link following rewrites it. Each call therefore still works on its own copy, so threads don't share it. The existing promise is thread safety for different names. I'll keep that promise and not extend it to two threads writing the same name. The link-hop limit, the `inPlace` backup path and the ownership decision all stay as they are, because only the qualifiers on those functions change.

The web album writer is the caller. It should construct one `FileWriter` after its options are final, including `protect`, and call it for the index page and every site file. Once it goes multi-threaded, its own `write(i, bytes)` becomes `const`.

Tests should check several things. Many files written through one `FileWriter` end the same as files written one by one with `WriteFileAt`: same bytes, same mode, and the owner kept. Files already holding their bytes should come back unchanged. Concurrent writes of distinct names from several threads should all complete whole. Finally, a `const FileWriter` should be enough to write.